On the virtual register, the text-printing pages do not succeed with their untouched defaults. A technician who opens the print-text page and clicks "print string with font" or "print", or clicks print on the encoding page, should get result code 0. On the print-text page, new lines should also reach the register's tape.

The defaults on these pages set font 0, which means "the printer's default font". A first try with them against the virtual register probably fails with a nonzero result code instead of printing. The likely cause is that the register side does not accept font 0. That needs a look in the emulator's font handling, and possibly in the driver path behind `btnPrintStringWithFont`. I would rather make the register accept 0 as its default font than change the pages' defaults. Real registers treat 0 that way, and the form should work as it is shipped.

The test opens `TfmPrintText` and clicks each of the two buttons, wrapped in SCOPED_TRACE so a failure names the button. For each it expects result code 0, reporting the description if not, and checks that `device->transient().printed` grew past the count taken before the click. `TfmTestEncoding`'s print only has its result code checked, since the content of its output is not the concern here.